Scans that find tens of thousands of problems get slower per problem as the count grows. Each category is recreated for every scan, so its problem indexes start empty and regrow by doubling, moving every entry many times. Indexes should instead start near the size they reached last scan.

Today ProblemIndex starts with an empty forms_ map. Clear calls forms_.Release(), and the index is dropped together with its category, so nothing is carried over. Since CScanManager::SetCategory is handed a new category each scan, a large scan regrows forms_ one doubling at a time, rehashing every slot and moving every text again and again. My plan is to hold an optional mx::FlatTextMapSize pointer in the index. When the index is cleared or destroyed, it hands forms_ to sizes_->Release so the reached size is recorded. On the first Insert into an empty forms_, it calls ReserveIn so the map starts at that size. Because a destructor now does real work, I'll delete copying so a copied index can't report its size twice. With no sizes_, behaviour stays as before.

SetCategory keeps one static size holder per category index for each of m_duplicateIndex and m_typeKeyIndex, because category sizes differ a lot. Reserving on the first insert, rather than at construction, means an index that is never used allocates nothing. The test should run the existing list-equivalence check on a standalone index, then on two indexes in a row sharing one size holder. The second index starts pre-sized, and it must still answer the same as a plain search of the list through appends, reorders, shortening and emptying.